The printer tests that cancel the real print dialog depend on a fixed 50 ms single-shot timer to find and close the active modal dialog. On a slow or busy machine the dialog may not be up yet, so the test hangs or fails. The dialog should be handled whenever it actually appears.

Right now TheRealDialogCancelledPrintsNothing schedules a QTimer::singleShot(50, ...) before calling platform::openPrinter(). The timer looks for QApplication::activeModalWidget(), sets closed, and closes the dialog. If the dialog is not modal and active by the 50 ms mark, the lambda does nothing and nothing retries. openPrinter then blocks in the dialog's own event loop. The print-command test has the same race with a 100 ms timer. A longer delay would only make failure less likely and would slow the test down.

I'm moving both tests onto a shared helper from modal_dialog.h, testsupport::OnModalDialog. It takes a callback that receives the dialog and runs it once the modal widget exists, instead of at a fixed time. The test body stays the same: set closed, close the dialog. The test still asserts that openPrinter returns nullptr and that closed is true, so it proves the dialog really came up and was cancelled. The QTimer include goes away because nothing here uses it now. The helper should clean itself up when the test scope ends, so a later test doesn't find a leftover watcher.